The one-line joystick-button helper, `Button`, at the top of the hotkey file is longer than the line width the rest of the code keeps to. The settings struct's trailing comments also sit in uneven columns. Both should be reformatted to the project's house style, with no change in behaviour, so that later diffs stay clean.

The static helper `Button(platform::Action a)` fetches the engine through `Eng()`. It maps the action to a joystick button with `platform::JoyButtonFor(platform::CurrentSettings(), a)` and returns `Eng()->JoyButton(...)` of that button. It is written as a single long line, and it probably overruns the column limit the formatter enforces. Nothing in its logic is wrong. I only want the body on its own line inside braces, with the expression left exactly as it is, so that each HK* function using it behaves the same.

The `HKActivateUp`/`HKActivateDown` one-liners are short enough, so I leave them alone rather than expand everything. The same formatting pass also realigns the trailing comments in the `Settings` struct without touching any field or default value. Since nothing changes in behaviour, the only thing worth checking is that the code still builds and the bindings respond as before. No new test is needed.